The ICC profile reader only gives out a tag as an XYZ value or a tone curve. Code that must read a table-based tag, such as its input curves and grid, cannot reach that tag's raw bytes. It needs that access so such profiles can be handled.

Today `IccProfile::Read` checks the header and builds the profile from the bytes and the declared size. The `size` member kept from that is probably never read after construction. Callers reach tag data only through `ReadXyz` and `ReadCurve`, which both call `Find` and then read from `bytes + tag->offset`. A caller that wants to parse a lut-style tag itself has no entry point. I will add a small accessor that follows `ReadCurve` exactly: look the signature up with `Find`, give nothing when the tag is absent, and otherwise return the pointer and the tag's size. I considered making `Tag` or the `bytes` pointer public, but that would leak layout that `Find` currently owns. The new comment claims the bytes lie within the profile, so I still need to confirm that `Read` bounds each tag's offset and size against the declared length.

Since nothing reads `size`, I will drop it and make the one-argument constructor explicit. `Read` then passes only the bytes, and the header needs `<utility>` for the pair. Tests should pin down four things. A present tag returns the pointer at its offset and its declared size. A missing signature returns nothing. Two tags that share data, the case `SameData` covers, return the same pointer. A profile whose tag would run past its end is still rejected by `Read`.